The shared-memory reader trusts whatever object sits under the requested name and reads it through a mapping. Any account on the machine can create objects in /dev/shm, so the reader may end up consuming data another account planted or can still write. Separately, a writer that truncates the object after the size check makes the next touch of the mapping raise SIGBUS and kill the process. Wanted: refuse objects owned by another account or writable by group or others, with a clear sentence, and offer a way to copy bytes that returns a short count instead of faulting when the object has shrunk.

Today `SharedMemory::open_read_only` opens the object and returns a wrapper around the descriptor. It never looks at who owns the object or at its mode bits. Reading goes only through `map`, which checks the size against the requested length at the moment of mapping. The existing tests pin that down: missing objects are an error, a map longer than the object is refused, and the size is checked again on every map. None of that helps once a mapping exists and the writer shrinks the object. Touching the missing pages faults, and the earlier check is already stale.

For opening, I check with `fstat` on the descriptor I just opened, not on the name. That way the object checked is the one that is read. Two refusals follow: `st_uid` differing from `geteuid()` gives "belongs to another account", and any of `S_IWGRP | S_IWOTH` gives "writable by other accounts". Read-only and world-readable objects stay acceptable, because only write access by others matters. For reading, I add a copying method built on `pread`. The kernel returns a short count or zero where a mapping would fault. I keep `map` for trusted writers and document that its size check can go stale.

In `read_at`, `EINTR` is retried, zero from `pread` means the object ends there, and partial reads loop. An offset plus progress that wraps around, or that exceeds what `off_t` can express, stops the loop as "past the end" instead of passing a negative offset. A zero-length request returns 0 immediately.

In this test file, `TestObject` needs a way to change the object's mode and owner. I give it a small helper that opens a read-write descriptor and hands it to a callback, the same way `resize` already opens one. A table test then covers 0600, 0644 and 0400 opening, and 0660 and 0602 being refused with the right sentence. Handing the object to uid 65534 with `fchown` only works as root. That row is skipped for other users instead of failing. It needs `<sys/stat.h>` for `fchmod`.

The read test is the one I care most about. I open the object at 100 bytes and keep a live mapping of all 100 bytes, so a fault would surely be possible. Then I resize through a table and check the count `read_at` returns and the bytes it fills. The rows cover a full read, a read running past the end (90+20 giving 10), a read exactly at the end, a zero-length read, an offset near `UINT64_MAX`, a shrink to 10 and to 0, and a regrowth to 300 read at 250. The byte check assumes the object holds `(offset + i) % 256`. I need to confirm that `TestObject`'s constructor and `resize` write that pattern, including for the grown region. The buffer is pre-filled with 0xEE and needs `<vector>`.

Other code moves with this. The preview frame reader probably switches from kept mappings to a kept copy buffer read this way. Its tests gain a hook that truncates between the size check and the copy. The virtual camera test writer gains mode and owner setters, so the preview side can exercise the same refusals.